Some engines still reach for process-wide fallbacks when no context is handed to them: a shared logger, a global tool runner, and overloads of runTool and runXcrun that use both. Every caller should now receive its runner and log explicitly, so these fallbacks should go away. Log source names should also come from one shared place rather than separate core and cleanup copies.

Right now the external-tool file has two convenience overloads. One is runTool(path, arguments). The other is runXcrun(tools, arguments, availabilityCheck). Both build a ToolLaunch from externalToolRunner(), and the runXcrun one sends output to Logger::shared(). Their header comment calls them a bridge for callers "not handed a context yet". The Logger and ExternalTool sources have the same kind of comment, and so does the UniversalBinaryOptions constructor, which uses posixFileSystem() and Logger::shared(). These globals make it hard to tell which log a message lands in. They also give a path that cannot be cancelled. I think the callers have now moved to the context-taking forms, so I remove the whole bridge together: the overloads, externalToolRunner, Logger::shared and the options constructor.

At the same time the log source constants from core/LogSources.h and cleanup/LogSources.h merge into a single platform/LogSources.h, and includes are updated across the engines. LiveSystem's "UserDefaults" literal becomes LogSource::userDefaults. I still need to grep for any leftover callers, including tests, of the removed overloads or of Logger::shared. The build will catch them. Tests should confirm that log entries from runXcrun reach the sink that was passed in and carry the expected source.